Writing a tagged PDF with many lines is slower than it should be. Every structure element for a line, and every marked-content reference inside it, looks up the page object number from the page series again, even though consecutive lines almost always share a page. The tagged structure output is wanted without these repeated lookups, and with unchanged content.

Right now LineStructure::WriteElement calls pages_.Number(firstPage) for each element's /Pg entry. It calls pages_.Number(sequence.page) again for each /MCR entry when a line spans more than one sequence. Lines are written in order, so the page index barely changes from one call to the next. Whatever Number costs, we pay it over and over for the same answer. I will remember the last page index and its object number in the class and look up again only when the index changes. Starting lastPage_ at -1 guarantees the first call does a real lookup, since pages count from 0. A full cache of every page seems unnecessary: a single entry covers the common case and adds only two members.

Both call sites in WriteElement switch to the new helper, and the header declares it next to Root(). The numbers written must be identical. The /Pg entries also refer to the page series held by reference, so caching is sound only if a page's number stays fixed once assigned, which is probably true, but I should confirm how ObjectSeries assigns them. A test should write a tagged document with lines on several pages, including a line that crosses a page break, and check every /Pg reference against the right page object.